When a document's picture is decoded or a canvas is created, the undo history's first step makes a full copy of it. For a large picture that doubles memory use right away, even though little of the picture may ever change. The history should be able to keep the starting picture without copying it. Memory use should grow only by the parts a stroke actually writes, and every undo and redo must stay exact.

Today CanvasBitmap::make puts large bitmaps in private anonymous mappings. The mapping table tracks them so that their pages can be dropped when a bitmap is cleared, and keeps with each the cache key its bitmap had when it was last known to be all zeros. Nothing else can share those pages, so a checkpoint of the picture has to be a full copy. I want a second entry point, makePicture, for document pictures such as the one PngRowReader decodes. It backs a large bitmap with a memory file of its own, where the system offers one. Then sharableFile can hand out a new descriptor, another mapping can share the pixels, and the kernel copies only the pages written afterwards. Both public makers go through one private make(width, height, inFile).

I don't want every canvas bitmap in a file. Reading a page of such a file that was never written costs a real page, whereas untouched anonymous memory reads as zero for free. Layers that stay mostly clear should therefore keep using make(). If the memory file can't be created, sized or mapped, I close it and fall back to anonymous memory. In that case sharableFile returns -1, as it does for any bitmap not backed by such a file.

The unmap callback must close the descriptor. The page-dropping clear needs a second look with file-backed pages. A test should check that memory barely grows at the first step and after a small stroke, and that undo and redo still restore every picture byte for byte.